Entering scene B directly, not through the scenes before it, shows the figure's first arm rig in whatever state it happens to be in, not where scene B expects it. Each scene should be able to set up its own starting state so it can be started on its own and look right.

Scene B draws the bars and the two red balls and, through SceneBFrame, the waving figure. It relies on FigureArmA having already been stepped into position by earlier scenes. Nothing in the file sets that up, so a direct start probably shows a wrong arm pose. I will add a per-scene start routine, public like SceneBFrame, that steps ArmRigStep(FigureArmA) three times. That matches the pattern the other scenes are getting: C steps both arms ten times, U and VW place the figure and step arm A once. BallOffset stays as it is. Its comment says every pass brings the balls home, so it needs no start value.

At the same time the framework headers are being split, so this file drops framework/Frame.h and framework/World.h in favour of framework/PassEnd.h, framework/SceneFrame.h and world/World.h. The scene list in Scenes.h probably needs the new declaration, and whatever starts a scene has to call it. A test should check that after a direct start the arm rig matches three steps of FigureArmA.